If a program starts the document listener and then leaves through exit() without stopping it first, the process aborts through std::terminate instead of ending with the exit code it asked for. Exiting while the listener is still running should end cleanly with that code.

Right now gThread is a namespace-scope std::thread. JL_StartDocumentListener move-assigns a running listenLoop thread into it, and only JL_StopDocumentListener joins it. When the program calls exit() without stopping, static destructors run. The destructor of a still-joinable std::thread calls std::terminate, so the exit code the caller wanted is lost. I could register an atexit handler that stops the listener, but that would mean joining a thread from inside the exit path. A simpler fix is to hold the thread by pointer: a heap std::thread that is never deleted has no static destructor to fire. At process exit the thread is just torn down.

Stop then checks the pointer, and if it is set it joins, deletes it and resets it to nullptr. The catch path after a failed new still calls Stop, and with the pointer still null it skips the join. A test should start the listener inside a death test, call exit(0), and expect exit code 0. The threadsafe style suits this, since the test process has threads.